Today `flashutil --info`, the extract-image command and the history command all parse but only print "flashutil: this command is not part of this build yet" and exit with a usage error. Users need these commands to actually work. With `--info` (plain or `--json`, optionally naming a FILE) they should be able to see what a copy is and what it would do to a drive, without anything being sent to a drive.

In `RunCommand`, the `Info`, `ExtractImage` and `History` modes share one case. That case writes the "not part of this build yet" message to stderr and returns `ExitCode::Usage`, so a correctly parsed request fails as if it were bad input. The options already reach these modes, so what is missing is the calls to their handlers. The fix gives each mode its own case that returns its own handler's result: `RunInfo`, `RunExtractImage` and `RunHistory`. Each takes `*options`, as `RunBuild` does, and needs no argv. `Window` still breaks out to `RunWindow`, and `Build`, `Help` and `Version` stay as they are.

The three functions need declarations in the commands header, next to `RunHelp` and `RunVersion`. They also need definitions. The info one reads the identity block and covers both blank and built copies, and it must print control characters as '?'. The extract-image and history bodies still need writing. Tests should check that each mode now returns its handler's result instead of `ExitCode::Usage`, and that `--info --json` gives nulls for the fields of a blank copy.